When the program ends while downloads are still running, each download's handler is told right away that it failed. The network process may still write a piece where the file was going after that. Handlers should only hear of the failure once nothing more can be written there, so cleanup of partial files actually sticks.

Today end_engine_downloads takes every running download, cancels it through webkit_download_cancel, and calls the tracked finished callback right away with a "the program is ending" failure. The cancel only asks the engine to stop. The network process may still be writing, so a handler that deletes its partial file on failure can have a fresh piece written after the delete. During shutdown, the backend destroys the windows, clears the web contexts and then waits up to two seconds for the network process to exit. Past that wait, the engine can no longer write.

So I am splitting the work in two. end_engine_downloads still cancels the downloads, but instead of calling the callbacks it moves them into a main-thread list. A new report_ended_downloads drains that list and fails each entry. The backend calls it right after wait_for_exit. I keep the rule that the engine's own later report of the cancel is ignored: finished is still cleared, so nothing answers twice. One edge case is a network process that outlives the timeout; the answers are still given then. A test should check that no handler is called by end_engine_downloads alone, and that each one is called exactly once, with the failure, by report_ended_downloads.